When a track contains a point whose latitude, longitude or altitude is not a finite number, the KML export writes that value into the coordinates anyway. This yields a file that other tools reject. The export should skip points with an unusable position. For a point whose position is fine but whose altitude is unusable, it should still write the point, without the altitude.

Right now FileFormatKML::write drops only unmarked points when markedOnly is set. Every other point goes out as lon,lat,alt through NumberText::qtFixed, with no check on the values. A NaN or infinite value, which can probably arrive through an archive written elsewhere, therefore lands in the coordinates text. KML has no way to represent that. I am handling this the same way in all the writers, so GPX and CSV get the same treatment. Vec3 gains hasFinitePosition and hasFiniteAltitude, so every writer makes the same decision on position.

A point whose lat or lon is not finite cannot be placed on the map, so I skip it, using the same continue that already handles the marked filter. A bad altitude does not make the point useless. KML allows a two-value tuple, so instead of dropping the point I leave out the altitude and its comma. Tests should check that a NaN latitude removes the point, and that an infinite altitude produces a line containing only "lon,lat".